Tests that keep sample output for a person to look at, such as PDFs and PNG pictures, each build their own path into the build's test-output folder and create that folder themselves. This repeated code is easy to get wrong. There should be one shared way to get a kept file's path, with the folder made if it is missing.

This support header already holds a per-test temporary folder and raw file read/write helpers. Most tests elsewhere call std::filesystem::create_directories(ZEM_TEST_OUTPUT_DIR) and then join ZEM_TEST_OUTPUT_DIR, a slash and the file name by hand. Some, like the list dialog print test, only join the path and rely on an earlier call having made the folder. I'll add a small inline helper here that creates the folder and returns the joined path. It belongs beside the temp-folder code because both are about where test files go. The header comment needs updating to say the header now also covers raw file I/O and kept output.

A plain path helper fits better than a save-image helper, because the callers also need paths for PDFs and for RenderPage targets. Picture saving can build on top of it elsewhere. Creating the folder on every call is cheap, since create_directories does nothing when the folder exists. Callers to switch over include the printer list test and the list dialog print test. Other tests probably move to a picture-saving helper, whose definition still needs a look. Any use that gets rid of the direct filesystem call can also drop its <filesystem> include.